The ASC writer's CANFD frame lines come from a hand-written fast builder that has to produce exactly the same bytes as its stb_sprintf reference. Today nothing fuzzes the two against each other, so any frame whose time or fields make them disagree can go unnoticed and put wrong output in real files. We want a fuzz target that builds one CANFD line both ways from arbitrary input and reports any difference, with a seed corpus replayed in the ordinary test run.

The fast CANFD builder writes bytes into a stack buffer and falls back to the stb_sprintf reference only when it knows it cannot match it. That promise now rests on differential tests alone. The LIN fast builder and its digit helpers are going away, so the stb_sprintf LIN builder becomes asc_writer_append_lin_line and only the CANFD pair needs checking. I want a fuzz entry, fuzz_asc_lines_one, next to the reader and convert targets. It decodes a fixed layout: two doubles for the frame's timestamp and t0, a 4-byte ID in host order, then IDE, Dir, EDL, BRS, ESI, BusChannel and DLC one byte each, a DataLength byte, then the payload. Short inputs are zero-padded, so every input is valid. Taking the raw doubles lets the fuzzer reach NaN, infinities and huge values, which are the times the fast path must hand back to the reference.

DataLength is taken modulo CAN_PAYLOAD_CAPACITY + 1, so it can never run past the payload. The fields are raw bytes with no range checks, so out-of-range flag or DLC values test the fallback too. If the two lines differ, I print both to stderr and return violation(...), so a failing input shows its text. The target needs to include asc_lines.h, and the header must document the byte layout. The replay test should load an "asc_lines" corpus, require the minimum size, and expect 0 for each input, naming the input when one fails.